A logging run gets the readings of its own read back only by subscribing to the reading feed itself and filtering on its asker. That is roundabout and fragile. The run should take its readings directly from the read it publishes, while the other subscribers are still told as before.

Today Run holds an OwnReadings subscriber that it subscribes to the feed in the constructor and unsubscribes in the destructor. It keeps only the readings published with ReadingAsker::Logging. In tick it clears readings_.last, calls feed_.publish, and on success swaps the subscriber's copy into table. The run learns its own readings as a side effect of telling everyone. It depends on publish calling subscribers synchronously, and on the run's subscription living exactly as long as the run.

I'd rather have publish hand the decoded table back to the asker. The feed gets an overload that fills a caller's ReadingTable, leaves it empty when the reply does not decode, and still notifies subscribers. The old two-argument form forwards to it. Run then drops OwnReadings, the subscribe and unsubscribe calls, and its custom destructor, which becomes defaulted. The header comments on Run and ReadingAsker need rewording to match. A test should pin down that the asker gets the same readings the subscribers see, and that a damaged reply tells nobody and empties the caller's table.